The main window offers little beyond an Acquire button that does nothing. There is no menu bar, so no way to reopen the board's setup dialog, pick a printer or page layout, see version information, or exit from a menu. There is no status bar for progress or results. Board events are dropped, nothing offers single-shot versus continuous acquisition, a stop control, or a progress display, and the title still reads "KZ7305EVM". Closing while the driver is mid-call tears it down underneath itself. The window should become the full "Velkor Data Acquisition Laboratory" front end, with a close deferred until the board call finishes.

Right now frmMain builds its left-hand panel inline in createAcquisitionPanel. That panel holds an EVM group with the driver name label, a sample-count field paired with a vertical scrollbar ranging from 4 to 17, a sample-rate field, and an Acquire button. The scrollbar handler turns a position into a power of two, capped at 43690. bindDriver enables Acquire after DriverOpen, but nothing is connected to the button, and DriverEvent ignores its argument. The window has no menus and no status bar. closeEvent unloads the driver unconditionally, and m_mfrmPlot is a raw pointer that a destroyed-signal lambda clears.

Adding acquisition modes, a stop button, a progress bar, status text and event handling straight into frmMain would turn it into a grab-bag. I plan to move the widgets and their input rules into an AcquisitionPanel widget, which owns the count and rate fields, a Set button for the rate, Single Shot and Continuous options, Acquire, Stop and a progress bar. The behaviour moves into an AcquisitionControl object. It gets the panel, the two status labels and a callback that returns the active plot. frmMain keeps the things that are really its own: the MDI area, the driver's lifetime, the menus, and closing. Its DriverEvent just forwards to the controller, and each plot's CalcStatus signal goes to the controller too.

Driver calls can block inside a nested event loop while the board works, so the controller needs to know when one is running. I route DriverOpen, Setup and the menu's EVM Setup through callDriver, so that a busyChanged signal covers all of them. updateCommands listens for that signal and for subwindow activation. It disables EVM Setup when there is no driver or a call is running, and it disables Exit while busy. A close request that arrives during a call sets m_closePending and is ignored. When busy drops, a zero-length timer calls close, so the window closes after the nested loop has unwound instead of inside it. In unload I detach the driver from the controller before DriverClose, so a late event cannot reach a driver that is being closed. The menus are File (New, left disabled because only start-up creates a document; Page Setup, which opens a print dialog on the shared printer, where cancelling keeps the old choice; Exit), Edit (EVM Setup, which reports the exception text if it fails) and Help (About). Each action gets an object name, so that action() can find it.

m_mfrmPlot becomes a QPointer, which makes the hand-written destroyed lambda unnecessary. The panel's constructor already sets the scrollbar to 12 before connecting, and its starting text is "256", which matches the old mapping. So load no longer needs to call the change handler explicitly. I still set the value there in case a restore moved it, although that probably never fires. The window title changes, and the MDI area gets a minimum size, so that the document area scrolls rather than forcing the main window wider.

The header changes with all of this. The five widget accessors, driverLoaded and m_retryCounter go away, and panel(), acquisition(), statusField() and action() replace them. Any test or caller that went through frmMain's old accessors has to move to panel(). That probably includes the tests that check the scrollbar's sample counts, and they still need a look.

Tests should pin down several things. EVM Setup is disabled with no driver and enabled once one is bound. Both EVM Setup and Exit go disabled while the controller reports busy. A close during a busy call is ignored, and it happens once busy clears. New stays disabled. The status fields start as "Ready" and empty. The title is the new one.